Reading a picture into a framework-located bitmap, such as a view's default, fails when the picture's format is one a framework bitmap cannot hold: 16-bit or float grey, CMYK, RGB48, CIELab. The copy is refused, and the bitmap quietly keeps the older picture it held before. The read should instead bring the picture in narrowed: deep grey as 8-bit grey, and the other formats as 24-bit colour. Callers also need a way to learn whether a copy between library bitmaps was made, so a failed copy can no longer pass unnoticed.

Today AssignIntoFrameworkBitmap turns down any source whose format maps to pfCustom, and ie16g as well, because it would arrive as 8 bits in 16-bit rows. Assign is void and so is CopyContentFrom, which means a refusal just leaves this bitmap as it was. A native read into a framework-located bitmap that held a 3×3 picture probably ends with that 3×3 picture still in place, and the caller has no signal that anything went wrong. Refusing the copy is simply what the code does now. A view's default bitmap still has to show the picture, so I would rather narrow it, the same way Allocate already narrows ie16g there.

My plan is to map each format to the one a framework bitmap keeps it in. ie16g and ie32f become ie8g. ieCMYK, ieRGB48 and ieCIELab become ie24RGB. Any other format passes through if the framework has a depth for it, and is refused if not. When the held format differs from the source, I convert into an in-memory copy and lay that in by recursing; the palette and BW conversion come along. I make CopyContentFrom return bool and add a public bool AssignFrom so callers can tell whether the copy happened. Palette-format framework bitmaps need their colour table carried from one to another, so I add a helper for that.

I also split the pixel-storage part out of FreeImage. That way a borrowed framework bitmap can stay under this one while only our own alpha, palette, row table and cache are dropped. The part that frees only the storage also clears the borrowed flags.

The tests should check two things. First, a 16-bit grey HD Photo read into an ieTBitmap bitmap comes back as ie8g, with each pixel equal to the high byte of its source word. Second, a CMYK file comes back as ie24RGB, row for row equal to ConvertToPixelFormat(ie24RGB) applied to the memory read. In both cases the bitmap's location stays ieTBitmap.